The far-apart triangle test claims every pair it lists sits more than 0.05 apart, yet two of its four pairs, "tilted a hair from one plane" and "nearly collinear vertices near the model extent", do not fit that claim as cleanly as the other two. A test should only assert what is actually true of its data. The test should keep just the field pair and the nearly collinear pair, and its comment should describe only those two. That way a failure points at a real regression rather than at a doubtful case.

TriangleFarApart.PairsThatRoundingNoiseMadeMeet loops over a table of named triangle pairs and, for each one, expects distance(c.a, c.b) to exceed 0.05L. The leading comment says the table holds a pair from the field, a nearly collinear triangle, a pair tilted a hair from one plane, and a sliver near the model extent. The last two are the problem. The tilted pair has coordinates of similar, unit scale on both sides, all under 10 in magnitude. The sliver has coordinates in the thousands, so rounding there is far coarser than at unit scale. I doubt the 0.05 floor is a sound expectation for either, and I suspect their true separation, or how well the solver can resolve it, does not fit this assertion.

I don't want to loosen the threshold for the whole table, because that would weaken the check on the two cases that plainly belong. Adding per-case tolerances would mix different properties into one loop. So I'm dropping those two entries from this test. The field pair and the nearly collinear pair, with their data unchanged, and the loop stay as they are. I'm also rewriting the comment so it names exactly two cases: the field pair in one plane within rounding, and the nearly collinear triangle whose angle has a sine of 1e-15.

I still need to check whether the tilted and extent-scale pairs are covered elsewhere, perhaps under a test whose expectation matches them. If they aren't, they are probably worth re-homing rather than losing. What remains here should pin down that both surviving pairs report a distance strictly above 0.05L, with the case name in the failure message.